Loading a kit today restores the sound in several separate steps: the state, then the editor's scale, then the kit name. Anything watching in between can see a half-loaded kit. A kit should load as one step, the way a host's saved state does. It should keep the current editor scale and take its file's name when the kit names none.

Right now `loadKit` reads the XML and checks its tag against the parameter tree's type. It remembers the current "ui_scale" and serialises the document into a memory block with `writeStateBlock`. It then pushes that block through `setStateInformation`, and only afterwards puts "ui_scale" back or removes it. After that it takes `contentLock` to fill `kitName` from the file stem if it is still empty. So between `setStateInformation` and those follow-ups, the tree carries the kit's saved scale, and a kit that names none has no name. A timer's `runMaintenance` or the editor could observe that state. The round trip through a binary block is also wasteful when I already hold the document.

I'll hand the document straight to the processor's state-load path with options. One option keeps the UI scale, and the other passes `fileStem(file)` as the name for an unnamed kit. `readNames` then applies that fallback inside its own lock, in the same step. The tag check probably belongs in that shared path now, which still needs a look. `loadKit` keeps clearing lane histories and notifying the editor. A test should pin that the editor scale survives a kit load. It should also pin that a kit with no KIT attribute takes its file's stem, and that a document of the wrong type returns false.